The command-line tool can build a project folder, but it cannot produce a disc image from it. Anyone who wants an ISO to burn or distribute has to build first and then run xorriso by hand, working out the volume label themselves. The editor is also getting a "Make Disc Image" action. We want an `image` subcommand that builds the project exactly as `build` does and then writes an ISO of the folder. Its volume name should default to the project's WindowTitle, and it should accept the same `--runtime` choice as `build`.

Today the build command's logic sits entirely in the anonymous namespace. Build takes a BuildOptions, constructs a CInstallerWnd over the folder, and returns kExitFailure if LoadSettings fails. Otherwise it falls back to DefaultRuntime() (Velomar.exe beside this program, found through /proc/self/exe) when no runtime was given, and maps BuildProject's result to an exit code. The `--runtime` option, with its non-empty validator, is declared inline in RegisterBuildCommand. The new image command needs three things from here: the same build step, the project's WindowTitle for its default label, and the same `--runtime` option. None of these are reachable from another file yet.

I could have the image command duplicate the build logic, or load the project a second time just to read the title. I would rather not do either. Instead I'll expose BuildFolder(folder, runtime, title) from the cli/build_command.h header. It loads the settings once and writes TextOf(Settings->WindowTitle) through the optional title pointer, but only after LoadSettings succeeds. That way a null pointer or a failed load leaves the caller's string alone. The empty-runtime fallback to DefaultRuntime moves inside BuildFolder, so both commands share it. DefaultRuntime also leaves the anonymous namespace. The old Build shrinks to a one-line wrapper that stays private. The option declaration becomes AddRuntimeOption(command, runtime), so both subcommands keep the same help text and validation. The header needs these declarations, and the command registry needs RegisterImageCommand.

Behaviour of `build` should not change. It still validates `--runtime` the same way, uses the same default, and treats only BuildResult::Built as success. Tests should confirm that `build` still fails on an unloadable project, and that `image` fails without building when xorriso is missing. They should also check that `image` takes its label from WindowTitle when `--label` is omitted, and returns the build's failure code without writing an image when the build fails.